When the open-files limit (ulimit -n) is set very low, the program starts the toolkit anyway. The toolkit then kills the program with a trace trap the moment it cannot open one of its own files, and the user gets no useful message. The program should instead check the limit before the toolkit starts, print a clear message that names ulimit -n, and exit with status 1.

Today main notes the signal start, holds the standard descriptors and sets up job-control stops, then goes straight into the Gtk::Main constructor. If few descriptors are free, the toolkit's display connection, wake-ups, fonts and settings, or the quit watch's pipe can fail to open. The toolkit answers that with a trace trap, not an error we could catch. So the check has to happen before the toolkit exists. Catching something afterwards would do nothing, because the process is already gone. I am adding a helper, descriptor_room, in the process library. It takes the count we want and returns how many more files can really be opened, probably capped at that count. I compare its result with a fixed budget of 16, which is the files the toolkit and the window open beyond those already open, with room to spare.

The check comes after hold_standard_descriptors. That way descriptors 0 to 2 are already taken and don't count as free room. The message goes to std::cerr and gives both numbers. Tests should pin down that room is counted against the current soft limit and the descriptors already open, that a room of exactly 16 passes, and that the message and exit status 1 appear when the limit is lowered.